When a file cannot be converted, the user is told only that the conversion failed for that file, with no reason. Two cases need telling apart: no processing graph could be built for the file, and the file has no frame to process. The error message should say which case it is, so users know what went wrong without having to guess.

In TGraphCmd::Execute, both failure paths throw GraphFailed{}. One path is a null graph. The other is Duree still at zero or below after asking graph->Duration(). The error event that comes out reads "Conversion failed: <path>" with nothing after it. The exception carries no text, so whatever builds the error message has nothing to append. I plan to throw std::runtime_error with a sentence for each case: "No processing graph could be built for this file." and "The file holds no frame to process.". I will not add fields to GraphFailed. A plain runtime_error already carries a message, and the reporting side probably turns exception text into the reason line. I still need to check that the catch site handles std::exception and appends what() after a newline, and that nothing else depends on catching GraphFailed by type.

The test WithoutGraphOrLengthNothingRunsAndTheFileFails should pin down both reasons. empty.avi has duration 0 and gets a graph, so it produces "graph duration", then "graph abort", then the no-frame reason. none.avi has no graph, so it gets the no-graph reason. The error helper lambda in the test takes the reason and puts it after "\n", ahead of the " etError" suffix. dest must stay empty.